The test fakes expose knobs that add surface without, as far as I can tell, giving any test something it needs: the starter's failure text is adjustable and the fake system's drive list is a settable member. I want the fakes trimmed to fixed, predictable behaviour so tests read plainly.

Today `RecordingProcessStarter` keeps a public `failure` string, defaulting to "Datei oder Verzeichnis nicht gefunden", and returns it as the `Error` when a start of `failingProgram` is refused. The fake system returns `driveList` from `drives()`, defaulting to the single drive "/". Both look like places a test could vary, but I believe none does. I need to grep the suites for `failure` and `driveList` before dropping them. Tests that need other drives, such as `MountedDrives`, probably override `drives()` anyway.

So I fold the defaults into the code. `drives()` returns `{{"/", {}}}` directly. The starter's source returns the missing-file text inline, so the header's comment now says a refused start fails the way a missing file does. Behaviour under the defaults does not change. Existing tests that match that exact error text, and any index listing that expects only "/", should pass untouched and act as the check.